The check results are pinned down twice. The MainFrame check test compares the conflict and warning rows with hard-coded strings. The operations golden walk-through, which already records captions and the rows of searches and View File Data, leaves check rows out. So a change to the sample data or to row wording means editing literal strings by hand. Check rows should be recorded in one place, the golden output, next to the other operations' rows.

Right now CheckFillsAndShowsTheConflictAndWarningLists spells out the three conflict rows in full. It asserts that there are exactly 8 warning rows and checks warnings[0], [4] and [6] against literal text. In the Busy operations test, TheStatusBarAndTheCaptionsTellWhatEachOperationCameTo dumps rows only for steps whose name starts with "Find" or "View File", and only from the Editor pane. The check output is therefore asserted by hand in one test and missing from the golden file that is meant to tell what each operation came to. That is duplicated and uneven.

I'll widen the golden dump. For steps starting with "Check", it writes the Conflict and Warning rows. For Find and View File steps, it keeps writing only the Editor rows, so the condition picks out Editor exactly when the step is a Find or View File step and not a check. Then I drop the literal row assertions from the MainFrame test. That test keeps its pane state, the message bar, the check that the views show the document's result tables, and the copy behaviour. I prefer this to keeping both, because the golden file then covers every row, not a hand-picked three. operations.txt has to be regenerated and reviewed so that it now contains the check rows. I'll also fix the comment above the Busy test to say that check rows are listed too.